Changes made in the dictionary sets list stay only in memory until the list is closed. If the program is killed after renaming a set in the editor, moving a set or deleting one, that work is lost. Each such change should reach the set file as soon as it is made, and closing the list should still record which set is open. Also, after Cancel in the set editor, the list should become the active window again with the focus on the set list, and nothing typed into the editor should be kept.

The list window lets the user edit a set, move it up or down, delete it, and open one. As far as I can tell, all of this only changes the tables in the DatabaseModule, and the set file is written later, probably when the list closes. The tests so far check only the in-memory state: names() reads the list widget, and m_db->DictionarySetList and OpenDictionarySetsIndex are read directly. Nothing checks the disk, so a change that never reaches the file until close passes them all.

I want the list to commit after every change that succeeds. The database side now has CommitDictionarySets, which compares currentTable() with the table last written or loaded, held in m_written, and calls SaveDictionarySets only when they differ. I prefer that to calling SaveDictionarySets directly after each action. A Cancel in the editor, or a move that leaves the order unchanged, then writes nothing, and the file is not rewritten for no reason. Where the list code makes these calls still needs a careful look. I think the places are after the editor returns accepted, after up and down, after delete, and on open or close.

The editor no longer overrides reject with its own save prompt. Cancel, Escape and the close box now go straight to QDialog::reject, and writeBack runs only on OK. Because of that, the list only needs to commit after an accepted edit. It also means a cancelled edit cannot leave half a set behind. The focus problem is separate. When the modal editor closes, the list should take activation back and put the focus on lstDicSets. I expect the list needs to do this itself after exec returns, instead of relying on the window manager.

For the new test, namesOnDisk reads the file through store::readDictionarySetsFile and collects the first DictionarySetCount names. Before anything happens it must be empty, since makeSets fills only memory. The test renames row 1 to a Japanese name and presses OK, while the list is still open. The file must then hold A, 仕事, C, which also checks that a non-ASCII name survives the encoding and reading again. After Down the file must hold A, C, 仕事, and after Delete it must hold A, C. Finally the test selects row 1 and presses Open, and the OpenDictionarySetsIndex on disk must be 1.

Since each list now writes the set file, a file left by an earlier test would break the "empty at first" check. So init removes m_db->setFilePath() after building the module. The focus test activates the list and waits for it with qWaitForWindowActive. It then waits for the editor to become active, types a throwaway name, and cancels. It checks with QTRY_COMPARE that the active window is the list and the focus widget is lstDicSets, because activation arrives asynchronously. Last, it checks that the names are still A, B, C.

One edge case: running the focus test on a platform where windows cannot be activated would make it fail. I leave that as it is for now rather than adding a skip I cannot justify from here. The database test for a duplicate path now expects the message to name the registered member rather than the typed path. That test lives with the module and is not affected by what I do in the list.